The board keeps exactly one game session, so a player can follow only one roulette table at a time. People who play several tables at once, or who run the simulator beside a real table, want the board to hold several tables. They should be able to switch which table is shown from the menu, and hear advice for the tables they are not looking at. Confirmation questions should name the table they concern. At start-up, the unfinished games of every table the ended program was playing should be offered for resumption together.

Today the board window owns a single GameSession. It creates that session itself, gives it an asker that takes only a question and a number, connects its entered, rebuilt, blinked and saveProblem signals, and hands it to SideWindows and to the typed-number and number-list connections. offerInterruptedGame looks for one optional interrupted game and resumes it through resumeGame. Nothing in the window has any notion of a second table.

I am putting a Tables object in charge of the sessions and letting the window keep m_session only as a pointer to the shown table's session. The existing helpers such as undoLastNumber and table() still read through m_session. They therefore follow whatever table is shown, as long as showTable re-points m_session when shownChanged fires. Because m_session can change, the old connections that bound a signal directly to the first session object have to become lambdas that go through m_session. The asker now takes a table index. ask compares that index with the current one and adds the table's name to the confirmation title when the two differ, so a question from the simulator's table says which table it is about. I also need speakElsewhere for advice from other tables, showTitle for when tables are added or removed, and a TablesMenu built into the existing menu. Resuming comes out as tellResumed, so that a single resume and the batch resume at start-up report their outcomes the same way.

There are a few edge cases. With one interrupted table, the old resume title stays; with several, a separate title is used. If the session keeps no games, the offer returns false. SideWindows must keep the session the simulator started on, even after the shown table changes. Tests should pin down the table-tagged confirm title, the re-pointing of m_session on a switch, and that all interrupted tables are resumed or all are set aside.